When a folder opens, the cover on its two pseudo-album hits (one built from tags, one from file names) comes from the first file whose tag picture gives an image, and that picture is decoded separately for each hit. Two problems follow. A damaged picture should not stop the next one from being tried. More importantly, saving an unchanged JPEG cover should write back its original bytes, not a re-encoded copy.

Right now createAlbumHitFromTags and createAlbumHitFromFiles each call hitWithFirstPicture. That helper walks fSongs, calls getImage on each track, stores the first non-null QImage on the hit, and takes the location from a lambda. So the folder's tracks are scanned and decoded twice. It also reads fSongs outside fDataLock, and the hit keeps only the decoded QImage with no original bytes. Because only the pixels survive, I think that is probably why a save re-encodes the cover: the same JPEG is written back to the first file and spread to the others. I want one pass, run under a snapshot of fSongs taken while holding the lock. For each track it checks hasImage, takes getImageData, and decodes with AlbumArt::decodedImage. The first picture that decodes wins, and I keep its image, its bytes and its path.

I'll declare a small FolderCover struct next to the two create methods and have initThread compute it once and pass it to both. hitWithCover then sets the cover art, the data and the location, and leaves the cover empty when the image is null. The location stays kTagLocation for the tags hit and the file's path for the files hit. I still need to check that setCoverArtData exists and that the save path prefers those bytes. Tests should pin two things. First, corrupt pictures are skipped, and having no picture or only corrupt ones leaves no cover. Second, after a save, the MP3's APIC and the M4A's covr hold the first file's exact JPEG bytes.